The Writer loader should open a document by what its content is, not by its file extension. Standard templates are stored under misleading names such as "Contract.dll", and a Word document can arrive named ".odt". Both must still load and take placeholder replacement. Without this, template filling fails on real customer files.

The Writer tests in this file cover late-bound use of a LibreOffice template and saving to PDF, ODT and printer. None of them covers a file whose extension does not match its content. Customers keep their contract templates with a ".dll" suffix, and people rename Word files to ".odt". So load has to look at the content: an ODF package versus a WordprocessingML one. The Word side gets a matching test in its own suite, and both should behave the same way. I probably need to check how load currently picks a format. If it goes by extension, the detection has to move to the package contents, meaning the mimetype entry or the presence of word/document.xml.

The test should write an ODT under "Contract.dll" and a DOCX under "Contrato.odt", using the existing testdocs helpers. For each, replace_all of "Cli.Nome" with "Ana" should return exactly one replacement. For the DOCX-named-odt case, the first body paragraph's text should read "Distrato de Ana". That pins down that the DOCX content really went through the DOCX engine and was not merely accepted.